Self-play training records keep the moves, the root policies and the final payoffs, but nothing about what each search expected. For every move, I want the record to carry each player's mean leaf value over that search's simulations, play-outs included, in absolute player order. A search that simulated nothing should give NaN, not zero. This has to work for both the PUCT search and the Gumbel root. It gives a per-move value estimate to compare against the outcome, or to train on.

Today `simulate` evaluates or plays out a leaf into `scratch.values` and then backs values up the path. Each node gets only the value of the player who chose it, so there is no per-player view of the leaves. `run_search` and `run_gumbel` make their own `SearchScratch` internally, so a caller couldn't read anything from it even if something were gathered. The natural place to gather is right after the leaf values are final in `simulate`, once the rollout mix has been applied. I add them there to a per-player sum, kept as doubles in `SearchScratch`, along with a leaf count. Sums and a count can then give a mean. They cost nothing per node, and the sums are exact enough in double.

For the caller to read them, I add overloads of `run_search` and `run_gumbel` that take the caller's scratch. The old signatures forward to them with a local scratch. The game loop reuses one scratch across moves, so each overload must clear the sums on entry. Otherwise a second search would average in the first. The mean function returns quiet NaN when `leaves` is zero rather than dividing by zero. The training loop pushes one mean per move, on both root kinds, and moves the list into the record.

The existing chooser test should run on a scratch already used for a search of another position, which shows the reset. It should then check that each player's mean equals the fraction of the 12 leaves where that player moves, since the one evaluator gives the player to move 1 and everyone else 0. It should also check that player 1 moved at some leaf, so the check is not trivially all zeros.